Coarser levels are placed wrongly on the picture when a source's level sizes do not divide evenly. Each level is stretched over the whole picture, so a level's texels are not exactly 2^k level-0 pixels wide, and levels drift against each other, which shows as seams. Each level's texels should sit at exactly 2^k pixels, with only the last column or row cut short or running past the edge. Levels whose size is no halving of level 0 should still be stretched evenly. Tile planning should agree with this layout.

Today the planner maps a level to level-0 pixels through detail::ratio(full, part), an even stretch. When level sizes are rounded (up or down), that stretch spreads the rounding over every texel. A coarser quarter then no longer lines up with the finer tile it stands in for, and blended levels disagree near seams. I want level k's texels at exactly 2^k level-0 pixels, anchored at the top-left corner. Only the last texel of a row or column is shorter or longer, reaching the picture's edge. The even stretch stays as the fallback for levels that are no halving. That decision is per level and only needs computing once, so visibleTiles should take a precomputed LevelGrid built from the levels, not the raw size list.

The planning tests therefore wrap their levels in LevelGrid(levels). The brute-force reference keeps taking the plain levels, so it still needs a look to confirm it computes the same per-texel layout. The behaviour these tests pin down stays as it is: every tile is found, no tile appears twice, and the search stops at the limit. The seam test also has to draw the levels with exact 2^k scales and shifted centres, and it may allow a few more pixels that round across a seam.